The image header check only judges an image by its width, height and pixel count, plus a chunk check for PNG. That misses images whose decode takes far more memory than their pixel count suggests. Examples are a deep or many-channel PNG, or a JPEG whose coefficient buffers are large, and it also covers the case where the process cannot get that much memory right now. A codec that fails to allocate may not report it cleanly. I want the check to refuse such images up front, as too large or out of memory, before any decode starts.

Right now `CheckImageHeader` reads the header and calls `CheckImageSize` with width, height and `decodedPixels`. For PNG it also runs `CheckPngChunks`, and then it passes. For PNG, PNM, WebP, JPEG and the TIFF-like branch, the header comes from `ReadHeaderWithLeptonica`, which calls `pixReadHeaderMem` and keeps only width and height. It already gets bits per sample, samples per pixel and the colormap flag, and throws them away. So two images with equal dimensions look the same to the check, even though one may need several times the memory of the other. The `HeaderInfo` struct is gaining a `workingBytes` field, and the BMP/GIF/JPEG 2000 readers are being changed to fill it through `DecodeWorkingBytes`. This file has to do the same for the Leptonica-backed formats, or those formats would report zero.

The plan is to pass the `ImageFormat` into `ReadHeaderWithLeptonica`. It will build a `DecodeShape` from what the probe returns: pixels as width times height, channels from spp, bits from bps, and the colormap flag. It then asks `DecodeWorkingBytes` for the peak. I clamp spp and bps to at least 1 with `std::max`, because Leptonica can hand back zero for formats where it does not fill them, and a zero would make the estimate meaningless. I rename the local `format` to `fileFormat` so it does not shadow the new parameter.

JPEG needs more than the probe gives. The decoder keeps whole-image coefficient buffers in some modes, probably progressive, and the header reveals nothing of that. So JPEG gets its own `ReadJpegHeader`. It walks the layout with `ReadJpegLayout` from the structure checks, and a bad layout status goes straight back. Otherwise it forwards `coefficientBytes` as the `codecBytes` argument. That argument defaults to 0, so every other caller stays as it is. I could instead special-case JPEG inside `DecodeWorkingBytes`, but that function would then have to parse markers itself. Keeping the parsing with the other structure checks is cleaner, and the budget function stays pure arithmetic.

In `CheckImageHeader` the order matters. The size check comes first, then the PNG chunk check, which must still run before the budget so a malformed PNG reports corrupt rather than too large. Then `workingBytes` is compared against `kDecodeBudgetBytes`, and anything over gives `kStatusImageTooLarge`. Finally `CanReserve` tests whether the memory can actually be had now, and returns `kStatusOutOfMemory` when it cannot. That last step exists because an allocation failing inside a codec may not surface as an error. The header comment's list of statuses needs updating to match, and it already is. The TIFF-like branch keeps its layout check and just passes the format through.

Edge cases: an image exactly at the budget passes, since the comparison is strict. The pixel multiplication happens only after width and height are known positive and have passed no size check yet. `CheckImageSize` runs before the budget, so an enormous side is refused on size first, but the product itself is computed inside the reader. It is Int64, so for 32-bit sides it cannot overflow. A JPEG whose layout walk fails now reports that status instead of whatever Leptonica would have said.

Tests should cover several cases. A PNG of modest dimensions but 16 bits and four channels, sized so only its working bytes exceed the budget, should be refused as too large. A progressive JPEG with large coefficient storage should be refused the same way. A corrupt PNG that is also over budget should still report corrupt. A normal image should pass. A truncated JPEG should fail in the layout step. If `CanReserve` can be made to fail in tests, the out-of-memory path deserves a case too.